The test that drops unusable files on the history window reads the hostile saved-state fixture from a hard-coded absolute path. On any machine without that path, the case is silently skipped. The fixture should be found wherever the project is checked out, and the test should fail loudly if it is missing.

Today the test builds `hostileState` from a fixed absolute path under /work/shared/fixtures. Inside the loop over `cases`, it skips the entry when that file does not exist. So on a developer machine or a CI runner where that directory is absent, the hostile-state drop is quietly never exercised, and the test still passes. That hides exactly the regression the case was added to catch: a saved state that hangs the loader when dropped as audio.

I want the path to come from a build-time fixtures directory, `TORVANE_FIXTURES_DIR`, and the file resolved as its child `state-hang.xml`. The silent `continue` goes away, and in its place goes an `ASSERT_TRUE` that the file exists, placed right where it is built. Then a missing fixture fails the test up front instead of dropping a case. The build files probably need to define that macro for the test target, and the XML has to live in the repo's fixtures folder. Both still need checking. The rest of the loop, with the drop, `waitForLoad` and the banner check, stays as it is.